"Daten zusammenführen…" cannot take a workbook (.xlsx, .ods) the way the sheet import does. Stations that export their tally as a workbook need it merged into this tally. The merge should ask for the sheet and its columns in the same dialog as the import. Each code should land at its country's place. The whole merge should be one step that can be taken back. Merging the same workbook file a second time should add nothing and only say that it was merged before, without opening the column dialog. Otherwise a repeated merge counts the same entries twice.

Today importWorkbookFile does everything in one body. It opens a SheetReadProgress, builds the reader, and shows SheetImportDialog. It reads the chosen sheet's rows and catches SheetCancelled, SheetError and bad_alloc. Then it hands the rows to importSheetRows and says the result through the platform. A merge of a workbook needs the same reading and dialog but a different end. The rows have to go into the session as a merge step through TallySession::mergeSheet, not as an import. Copying the whole try block would give two places that must stay in step on how errors are said.

So I split the body in two, inside an anonymous namespace. chooseSheetRows reads the workbook, runs the dialog and returns the rows with the choice, or nullopt. It returns nullopt when the user declines the dialog or cancels the reading. It also returns nullopt after it has shown the error for a SheetError or a lack of memory. Callers only check for nothing and return, because anything that needed saying was already said. The progress object stays owned by the caller and is passed by reference, since the dialog and the reading both use it. sayImportResult takes the result together with a summary string. The import passes summaryText(result.summary), and the merge passes session.lastNote().text, which mergeSheet sets. The texts for SaveFailed and CannotOpen stay shared.

mergeWorkbookFile first asks session.wasMerged(path). If the file's bytes are known to the journal, it calls session.merge(path) and returns. That call sets the "bereits zusammengeführt" note and shows no dialog. Asking for columns only to throw the answer away would be pointless. Otherwise it chooses rows and wraps them in a SheetImportSource with session.country(). It merges them and says the result. The session is passed as const to chooseSheetRows, since it only reads the country there.

There are edge cases. wasMerged returns false when the file cannot be opened, so such a file goes on to the dialog, where the reader reports the error. mergeSheet can throw FileError if the file cannot be opened when it takes the digest. That exception is not caught here, so the caller in the menu handling probably has to deal with it, and that still needs a look. The already-merged path through merge(path) may also throw for a workbook, because merge now reads it with guessed columns. I need to check how the caller handles a FileError from both calls. The menu code also has to send workbook paths to mergeWorkbookFile rather than to merge.

Tests should pin down several things. A workbook merged through the session adds its counts as a single merge entry in the journal, with no import entries. A second merge of the same file leaves the table unchanged and notes "bereits zusammengeführt". wasMerged is true for that file and false for another. Undo takes back the whole merge.